The days-to-expiry field on a portfolio row only takes whole days, which is too coarse for short-dated options. It should accept tenths of a day and show stored times rounded sensibly. Code that already calls the time slot by name with a whole number of days must keep working: it should write the time in years and request exactly one replot.

Today the row's time field feeds TimeValueChanged(int), which probably converts whole days to years and emits RePlotSignal. To support tenths, the days box becomes a double box with its own connection that writes the fractional value. I keep the int slot rather than changing its signature to double, because callers may reach it by name through the meta-object system. A changed signature would make those calls fail quietly at runtime instead of at compile time. The slot keeps its meaning: whole days in, args.time set to days / 365.

There is one rounding edge case. When FillFromElement runs, 3/365 years times kDaysPerYear comes out a hair below 3 in double, and the box's tenths rounding should show 3.0. I note that next to the fill code. The existing data-driven edit test already checks that nudging the double box causes exactly one replot. The new test should pin three things: invoking "TimeValueChanged" with Q_ARG(int, 30) succeeds, it writes a value into element.args.time that QCOMPARE's fuzzy double comparison matches to 30 / 365.0, and it fires exactly one RePlotSignal.